The report's analysis section states the load combinations (1.7 live, 1.4 dead, 1.0 others, 1.4 self-weight, service at 1.0) as fixed text. It should describe the combinations the calculation actually used. Otherwise the report can disagree with the design rules applied.

Today Analisis writes a hardcoded sentence for the load cases. It gives the factored case as 1.7 × viva + 1.4 × muerta + 1.0 × otros + 1.4 × peso propio, and the service case as every load plus the self-weight at factor 1.0. The other report parts except Avisos are moving to take a ReglasDiseno and pull formulas and criteria from it. Materiales does this for E_c, Cargas for the per-category factor, and DisenoCortante for V_c and the spacing bands. If Analisis keeps its literal text, it will contradict the Cargas table whenever the rules differ.

So I give Analisis a const ReglasDiseno& parameter, matching the new declaration in the header. I replace the combinations sentence with reglas.Texto(Regla::Combinaciones).texto. The framing sentence about the isostatic beam stays, and so does the sampling note with NumEstaciones. The spacing matters: the rule text sits between two fixed sentences, so there must be a space on each side of it. The caller that builds the report needs to pass the rules through; that still needs a look. A test should check that the analysis text carries the combination text of the rules in use, not the old fixed factors.